On POSIX, the control layer cannot tell whether two paths point to the same file. Different spellings of one path, symlinks or hard links count as different files. The platform layer should report file identity reliably so path comparisons on Linux give the right answer.

Right now posix_ops is a table of function pointers and constants. It covers path separator, library loading, dialogs, code-page conversion and upper-casing, and it ends after posix_to_upper. The control_platform_ops struct probably gains two more members: a boolean that comes before a same-file callback. For POSIX I set the boolean to false. It most likely says whether paths compare case-insensitively, which they don't here. Plain string comparison misses symlinks, hard links, "./" segments and relative versus absolute forms. So I answer identity by calling stat on both paths and comparing st_dev and st_ino. That is the standard way to identify a file on POSIX, and it beats trying to canonicalise with realpath.

Paths are converted with posix_to_code_page before stat, the same as other filesystem calls. If either stat fails, for example because the file is missing, the function returns false. The Windows ops table and any other users of the struct still need checking, because they must fill the new fields in the same order. Tests should check that a symlink and its target match, that two distinct files don't match, and that a missing path returns false.